The input header only describes keyboard and mouse state. Nothing in it makes, polls or releases the devices, and every reader has to pick at raw bytes to learn about clicks, drags, lock keys or the last key message. The scan codes are also defined in this header alone. Now that the game has its own SDL window, the keyboard and mouse need to be set up for that window at start-up and polled once per main-loop pass, after the frame timer ticks. They also need to be released cleanly at shutdown. Common questions about the mouse and keyboard should be answerable without each caller decoding the state bytes itself.

Today the header holds plain data and little else. KeyboardDevice has the 256-byte `state` and `previousState` arrays, four `toggles`, and `IsKeyDown`, which checks the code is in 0..255 and tests bit 0x80. MouseDevice has a constructor, `IsButtonDown`, the wheel value and the per-button `down`, `previous` and `event` bytes. InputState only points at a keyboard and a mouse. The scan codes sit in a local anonymous enum, and it covers only the keys the game reads by position. Nothing declares how the devices come to exist, how they are refreshed each pass, or how they go away. The game now draws into an SDL window, and the input devices have to be tied to that window and driven by the shell's loop.

I want to keep the existing data members and `IsKeyDown` as they are, so current readers of `state`, `toggles`, `down` and `event` keep working. On top of them I'll add a `Create(InputSystem*, SDL_Window*)` and an `Update()` to each device. The keyboard's `Create` makes, formats and acquires the device and clears the toggles. On a failed step it shows a message box, logs which step failed and returns that step's result. The mouse is made and formatted but only acquired on its first update, and its `Create` centres the cursor and the press point on the screen. A free function takes the window, makes the input system and both devices, and returns the last step's result, negative on failure. InputState gains the system pointer, an optional controller and a `Release` that tears down the devices and then the system. Nothing ever creates the controller; it is polled and released only when present.

The scan codes move into a shared keys header, and the device abstraction comes from its own header. That way other code can use DIK_ values without depending on this class layout. I'll forward-declare `SDL_Window` rather than include SDL here. Window messages stay outside this layer. The window procedure will only fill `lastKeyDown` and `lastKeyUp`, as virtual-key codes. `lastKeyDown` is 0 between messages, and text boxes may overwrite it. For the lock keys I'll name the toggle slots, Insert, Num Lock, Caps Lock and Scroll Lock in that order, and add `IsOverwriteMode` and `IsCapsLockOn` so callers stop indexing `toggles` by number.

For the mouse, the shared readings become methods:
- `WasClicked(b)` means the button is down in this update and the previous one, unless it was cleared; `ClearClicked` suppresses it until the next update.
- `ButtonEventIs(b, e)` compares against 1 for pressed and 2 for released.
- `ClearButtonEvent` consumes an event so later readers in the same pass don't act on it twice.
- `IsDragging(n)` is true only when the cursor is more than n pixels from the press point on both axes.
- `HeldLongerThan(t)` reports that the last two left presses came less than t seconds apart, a double click. Its name is unclear, so I'll document it by behaviour.

Other places have to follow. The implementation file needs the create, update and release bodies. The shell has to call the start-up function once, after the frame timer, and poll the keyboard and then the mouse right after each tick. Shutdown has to call `Release`. The new keys header must carry every DIK value that was here, with the same numbers, or positional key reads will break. The window procedure will probably need to set `lastKeyDown` and `lastKeyUp`. Call sites that read raw bytes are worth a look to see where the helpers fit.

Tests should pin down a few things:
- `IsKeyDown` rejects -1 and 256 and honours only bit 0x80.
- Each lock-key press flips exactly its own toggle slot.
- `WasClicked` needs two consecutive down updates and is cancelled by `ClearClicked`.
- A consumed button event no longer matches.
- `IsDragging` is false at exactly n pixels and false when only one axis exceeds n.
- The double-click check uses a strict less-than against t.
- `Release` leaves all pointers usable as null afterwards.